When the converter reads a page from standard input that is redirected from a file, and the output is that same file, it is not refused the way a named page is. It should be refused, leaving the page intact. The refusal should also quote the page's name like other errors do.

Today the PageFiles constructor stats each input path and records regular files by device and inode. Later, PageOf checks a target against that record, and Refusal builds the error. When no input paths are given, the page comes from standard input and nothing is recorded. So a run like "convert < page.html" with the output set to page.html is not refused and can overwrite the file being read. Standard input has no path to stat, so I plan to register the open descriptor through fstat, keyed the same way, and record it under a display name. ConvertPage then calls this after OpenPage, only when InputPaths is empty, passing source.Descriptor() and source.Path(). That means page can no longer be const. Pipes and terminals fail the S_ISREG check and are skipped, as with paths.

Refusal currently wraps the name in bare double quotes. FileError::Make and the other messages are moving to a shared quoting helper, so I use it here too. That keeps names with quotes or odd characters rendered consistently. A test should redirect a regular file into standard input with the output set to that same file. It should expect the refusal and an unchanged file. A second test should check the quoted form of the name in the message.